The uninstall data code has its own copies of the close-rule and conditional-deletion records and their flag constants: CloseRule with window_class, window_title, application_name, mode and phases, the kPhase… constants, ConditionalDeletion, and the kDelete… and kApply… constants. The installer settings already describe the same things. Because there are two definitions, they can drift apart, and data passed between settings and uninstall data has to be translated by hand. The uninstall data should hold these records exactly as the settings hold them. The file format and the way phases are derived when reading must stay the same.

Today the uninstall namespace declares its own CloseRule, with window_class, window_title, application_name, an int mode and a uint8 phases field, plus free constants for the phases. It also declares its own ConditionalDeletion with int comparison and int flags and its own flag constants. The setup settings have equivalent records. I want the uninstall header to include settings.h and simply alias setup::CloseRule and setup::ConditionalDeletion. Then a rule or deletion can move between the two without copying field by field, and only one definition exists.

Aliasing is better than keeping the local structs with conversion helpers, because those helpers would be the very duplication I want to remove. The cost is that every user of the old names has to switch. The fields become class_pattern, title_pattern, display_name, close_mode and phase_flags. The phase constants become CloseRule::kBeforeUninstallQuestion and kAfterUninstallQuestion, and the uninstall-time deletion flag becomes ConditionalDeletion::kDuringUninstallation. The settings types appear to use std::uint8_t for close_mode, comparison and flags. So read_close_rule and read_conditional_deletion need explicit casts of parse_int results to avoid narrowing errors in the brace initialisers. A side effect is that out-of-range numbers now wrap modulo 256 when read. That is probably acceptable for these small codes, but it is a behaviour change worth noting.

build_uninstall_image writes close_mode with std::to_string. Because the value is promoted to an integer rather than printed as a character, the text written should not change. The conditional-deletion filter switches to the member constant. The fuzz round-trip harness compares the same fields under their new names, and the reboot test compares phase_flags against setup::CloseRule::kAfterUninstallQuestion.

In this test file, the round-trip test should still check every close-rule field under its new name. It should also pin the phase derivation: mode 2 reads back as after-the-question, and the other modes as before it. The edge-case test still needs to keep only the well-formed four-field line, unquote "*Ed""it" to *Ed"it, trim Title, and read close_mode 1. Other users of the removed names probably exist elsewhere and still need a look.